The state-loading fuzz target for the gain pair checks less than it should. When a fuzzed state is taken, it only checks that the saved state reloads into a second instance with the same parameters and settings. It never checks that each parameter actually runs at the value the state gave it, or that the state it saves would be taken again. The fuzzer's input size should also be guaranteed to reach past the largest blob the state screen accepts.

Today `load` sets the processor to the fuzzed bytes and asks `PairState::parse` whether the state is taken. If it is not, the processor must be unchanged. If it is, I save with `fuzz::saveState`, load that into `reload`, and compare parameters and settings. That comparison is circular: if the processor ignored a value the state carried, or clamped it wrongly, the reload would copy the same mistake and still match. I need to keep the parsed state instead of just testing it for null. Then `fuzz::runsAsWritten` can hold the live parameters against what the state says. Its predicate accepts every child, because the pair has no slot children that could be mistaken for parameters, unlike the Wendrax target.

I also add a check that `PairState::parse` accepts the saved blob. Otherwise a save that `reload` silently refuses could hide behind `reload` still holding equal defaults. Where I look at `initial` or the reset path, I leave them alone. A static assert that `KV_FUZZ_MAX_LEN` exceeds `StateXml::maxBlobBytes` makes sure the fuzzer can produce an input one byte over the size limit, so the refusal path at that edge gets reached. That needs `StateXml.h` included. I still need to confirm that `runsAsWritten` handles values that are missing or out of range the way the processor does, probably by falling back to defaults and clamping.